When a USB-serial adapter is unplugged while its port is open, the serial layer has no reliable way to notice it. A read or write just fails, and waits between transfers go on blind. We need such a removal to be detected and recorded so callers can stop and report it. Separately, when a build that only allows simulated ports refuses a real device, the user should be told what the system found about that device, not just the bare outcome.

Today the serial device interface offers open, read, and write with a limit set by the serial module. SerialDeviceStatus holds only an outcome, a system error code and the device name. No call can wait while keeping an eye on the port, and nothing records that the device vanished mid-session. The refusal of a real port under a simulated-only build reports just an outcome code. I am adding SerialDevice_Watch(handle, ms). It waits the given milliseconds, which the caller has already scaled, and it must leave incoming bytes for the next read. It returns FALSE as soon as the device is gone. I am not asking callers to probe with reads, because a read would consume data. Each backend detects removal its own way: on Windows through ClearCommError and the driver's error codes, on Linux through a poll hang-up plus the sysfs entry, and on the web through the host. Reads, writes and watches all set a new `removed` flag, which the next open clears.

I am also adding a `reason` text, sized SERIAL_REASON_SIZE, for things the outcome cannot say. Examples are the device's kind and driver, or a Wine port that shows modem lines. Tests should pin down a few cases. A watch over live data must leave the bytes unread. A pseudo-terminal whose other side closed must not count as removed. `removed` must reset on reopen.